The JSON structural index records where each token starts, where each string ends, and where lines break. It does not record where non-string tokens end. So a consumer that wants a token's extent has to rescan bytes after each start, and has to expand set bits one at a time. The tokenizer batches should get both ends of every token straight from the index, in bulk. The bit expansion should use the same instruction-set choice (base, AVX2, AVX-512) that the indexing already uses, so the fast path stays fast on capable processors.

Today the index holds three bit maps: Poczatki, Konce and LF. A single dispatched function pointer, FOkno, fills them. The constructor defaults it to IndeksujOkno<ZestawPodstawowy>. When OSTREVIA_INDEKS_AVX2 is defined, NajlepszeOkno checks the CPU once, behind a function-local static, and picks the AVX-512 or AVX2 variant. Zacznij sizes each map to (Koniec - FStart) / 64 + 3 words and zeroes the first two. Dobuduj runs the window function and then clears the two words after the built ones, because lookups may read past the end.

What is missing is an end marker for every token, and a fast way to turn maps into offset lists. I am adding a fourth map, Granice. It holds the bit after a structural character, the first byte after a run, and string ends as in Konce. The k-th start then pairs with the k-th boundary. A control byte inside a string is the exception, since it adds a bit to Konce. I am also adding a second per-instruction-set routine, RozwinMape, which expands set bits of a word range into uint32 offsets.

The expansion routine needs the same CPU dispatch as the window. So I am turning the single pointer into a pair, TFunkcje, holding Okno and Rozwin. NajlepszeOkno becomes NajlepszeFunkcje and returns whole pairs. The extern symbols in the AVX2 and AVX-512 units become FunkcjeAVX2 and FunkcjeAVX512. The fallback pair is built from the ZestawPodstawowy instantiations. A separate second pointer with its own dispatch would duplicate the CPU checks and could let the two drift apart, so I am not doing that. The window's argument list was already long, and a fourth map would make it longer. I am passing a TMapy struct instead, and Dobuduj builds it in place from the six vectors' data().

In this file, FGranice has to join both loops over the maps. In Zacznij it must be resized and have its first two words zeroed. In Dobuduj its two words past the built range must be cleared, or stale boundary bits would pair with fresh starts.

In the window itself, the boundary bit for a structural character lands one position later. That can spill into the next word, which is why TStan gains PoprzedniaStruktura. A run ending at the sentinel must still get a boundary, so the run is masked to the valid length before the end is computed. The whole boundary word is then masked to the valid bytes, so the sentinel itself gets no boundary bit. At an unescaped backslash outside strings, a token right before it still ends on it, so the mask keeps one bit past przed. The window now works on a local copy of TStan and writes it back on both exits.

Tests should check the pairing across word boundaries. Useful cases are a structural character at bit 63, a run ending at bit 63, a run ending at the sentinel, and a token ending just before a backslash. The base, AVX2 and AVX-512 paths should produce identical maps and identical expansions. The expansion can write up to 64 entries past its count, and the tokenizer arrays' slack needs checking against that.